Translators now publish their table files as UTF-8, sometimes with a byte-order mark and sometimes without, and sometimes as UTF-16. Today such a table is read as plain code-page text. The mark is not taken off, so it is kept as part of the first line, UTF-16 is not understood, and encoding skips an unmatched multi-byte character one byte at a time. Such tables should load with their entries read from the first line and kept as UTF-8. They should save with the mark if they came with one. A character that no entry encodes should be skipped whole. Plain 1252 tables and tables with an explicit non-UTF-8 code page must still load as before.

Loading goes through ReadTextFile and then ParseTable. The text is handled as if it were in the table's code page. The code page comes from a `.codepage=` directive, or from the default when there is none. Nothing looks at the first bytes. A UTF-8 mark therefore stays on the front of the first line, which probably breaks a `.title=` directive there. UTF-16 gives zero bytes between every character. For UTF-8 text without a mark nothing records that it is UTF-8. On the encode side, CharacterLength only knows lead bytes, so an unencodable "う" is stepped over one byte at a time, and its continuation bytes could match single-byte entries.

My plan is to add a ParseStoredTable step in front of ParseTable. It reads the raw bytes (ReadBinaryFile rather than ReadTextFile) and looks at the opening bytes. For EF BB BF, it strips the mark, marks the table as having one, and parses with the code page fixed to 65001. For FF FE or FE FF, it converts the rest with a new Utf16ToUtf8 built on ICU's u_strToUTF8WithSub, which turns an unpaired surrogate into U+FFFD and drops an odd last byte, then parses as UTF-8 with the mark recorded. Without a mark, a `.codepage=` directive wins, so ParsedTable gets a codePageGiven flag. Failing that, I apply a strict LooksLikeUtf8 check. It accepts only well-formed sequences: no C0/C1 leads, no overlong E0/F0 forms, no ED surrogates, nothing past F4 8F, nothing cut short. It also needs at least one high byte, so pure ASCII stays on the default. Being strict matters because a 1252 table with accented letters like "\xE9t\xE9" must not be mistaken for UTF-8.

I don't want the sniffing inside TableParser. It works line by line, but the choice of encoding belongs to the whole file. So the parser only takes a fixedCodePage. When that is set, a `.codepage=` line is noted but ignored, because the file's own encoding decides. The "code page line" case still comes out as 65001. It is the directive that settles that case, not the sniff.

Writing needs FormatTableFile to prepend EF BB BF when HasByteOrderMark is set, so a marked file keeps its mark. UTF-16 tables come back as marked UTF-8, not UTF-16; I accept that. In the codec, CharacterLength for 65001 takes the lead byte plus following continuation bytes, capped at four. LeadBytesOf has to stop treating UTF-8 as a lead-byte code page. It should return lead bytes only for MBCS/DBCS converters, not for every non-SBCS one.

The test should feed the same kana table as marked UTF-8, unmarked UTF-8, UTF-8 with a codepage line, and UTF-16 in both byte orders. Each one must give code page 65001, the title "Kana (65001)", the same entries, and a mark on writing exactly when expected. A write, read and write again must come out identical. Encoding あうい must give 10 81 40. Separately, the test should pin 1252 for accented Latin text, 932 for an explicit directive, and LooksLikeUtf8's rejections of overlong, surrogate, truncated and pure-ASCII input.